The aggregator's alert tool has no test showing that the action is told which button was tapped, or that an alert given no controller to present from stays hidden. A regression in either case would go unnoticed, so both behaviours should be pinned by tests.

AlertTool::showAlertArrayWith takes a presenting controller, a title, a message, an action that receives a long index, and a list of button titles. The existing alert tests cover the legacy alert on older systems, whose button does nothing. Nothing yet checks that each button reports its own position. I want a loop over both buttons of a two-button alert, "取消" and "确定". Each pass shows the alert from the window's root view controller and checks the visible message with alertMessage(). It then taps the button by title through ui::driver::answerAlert and expects the captured index to be 0 or 1. Looping over both buttons matters because it catches an off-by-one or a case where every button reports the same index.

The second case passes nullptr as the controller, with no action. The alert must not appear, and the call must not crash. I check that by alertMessage() being empty afterwards. These are test-only additions in the existing fixture, so I don't expect to touch the tool itself.